The compiler caps a program by counting the type nodes of each operation it emits, against a fixed budget of 4194304 nodes. Now that operations take their types from their operands instead of carrying copies, that count no longer measures growth. What actually grows the heap is the elements of New operations, so that is what should be bounded, with a limit that scales with the program and appears in the error text. Separately, an accessor that reads a member of a value kept whole in one cell, such as a reveal's result, needs a clear refusal naming the accessor and the record that made the value.

Today the error class has a TypeNodesLimitExceeded kind with an empty payload, and its text names a fixed limit of 4194304 nodes. The context's charge_type_nodes sums compound_type_nodes over every bytecode operation's type and subtracts the total from type_nodes_left_. That made sense when each operation held its own copy of a type. The mir2bytecode side is moving to finding an operand's type through the bytecode's memory_element_type and deriving result types by rule: both operands, left operand, comparison, and so on. Once that lands, no per-operation type copy remains to charge. The real way for a small program to demand a large heap is a New with many elements, which is what the planned heap_size walk counts.

So I am replacing TypeNodesLimitExceeded with NewElementsLimitExceeded. The limit is no longer a constant: the context will set new_elements_left_ from models::memory::new_elements_limit over the operation count in with_operations. The message therefore has to carry the number. I am adding a small Limit payload struct rather than stuffing the number into Texts, because it stays numeric and defaults operator== like the other payloads. Inserting it into the variant changes the alternative indices, so any code that switches on the variant index rather than the type probably needs a look. Texts would also work, but then comparing errors in tests would depend on formatting.

The second new kind, MemberOfWholeValue, comes from the accessor path. With types derived from operands, an accessor can point at something like a Reveal result that holds its members in one cell and has no per-member address. It takes the accessor's OperationId and a string_view record name, since callers pass literal record names. I am also updating the declared_type_mismatch comment so its examples match what callers build: "Reveal OperationId(4)" and "element 1 of New OperationId(5)". The implementation file needs to_string cases for both new kinds with the texts from the header table. charge_type_nodes and type_nodes_left_ go away, along with their callers. The FailureTexts case for one type node too many has to go too.

Tests should pin the exact new texts: the NewElementsLimitExceeded message with the program's actual limit in it, and the MemberOfWholeValue message with the accessor id and the record name. They should also check that a program whose New elements just exceed new_elements_left is refused before its heap is built, while one exactly at the limit compiles. Equality between errors carrying different limits should come out false.